The made oriented JPEGs used by the upright tests lack the stored-size EXIF items that real cameras write, so code that reads a photo's stated size cannot be tested against them. The test photos should carry those items, and the thumbnail should be an eighth of the picture.

Today MakeOrientedJpeg writes the Make string, the Orientation item and a resolution, plus an optional thumbnail sized at a sixth of the upright picture, with a floor of 40 x 30. Real camera files also state the pixel dimensions (0xA002 and 0xA003 in the Photo group). Code that sizes or places an embedded thumbnail probably relies on them, so the fixture should state them. They describe the stored picture, not the upright one, so for the orientations that swap axes I use the `swap` flag the helper already has and exchange width and height. Both values go in as LONG items.

I also change the thumbnail to an eighth, still with the 40 x 30 floor. For the default 64 x 48 picture the floor decides either way. Only larger pictures get a smaller thumbnail. The comments in the header need to match: mention the stored size items, and say "an eighth" instead of "a sixth". A test should check that the items read back as the stored size, including for a swapping orientation.